When a data or model file holds a malformed token, the error message quotes that token verbatim. If the token contains a carriage return, the message gets garbled on a terminal. If it contains bytes that are not valid UTF-8, R refuses to handle the message text at all. Stray control bytes also go unnoticed because they print as nothing.

Messages should show such bytes as visible escapes and name the first offending byte and its column in the line. Printable UTF-8 should stay as it is. A pair like "1 :0.5", which has no feature index, should be reported as exactly that.

Today `quoted` wraps the token in quotes after `shown`, which only cuts it to 60 bytes and appends "...". Whatever the file holds reaches the message untouched: a '\r', a tab, an escape sequence like "\x1b[31m", or bytes such as 0xff 0xfe that form no UTF-8 character. A terminal can overwrite the message with such bytes. R rejects the string outright. The user cannot tell what is wrong with "2" when the real culprit is an invisible carriage return after it. There is also a separate misreport in `nextPair`: the index tokeniser skips a leading ':', so "1 :0.5" has its value taken for the index and yields a misleading complaint.

I want one shared routine that turns file text into message text. It keeps printable ASCII and every well-formed UTF-8 character that is not a control, so "café" survives. It writes '\r' and '\t' as escapes and every other unprintable byte as \xNN. It doubles a literal backslash so that an escape stays unambiguous: a file that literally contains "\x1f" then shows "\\x1f". The 60 limit then counts shown characters rather than bytes, so a multibyte character is never split. Classifying printability means validating UTF-8 properly: no overlong forms, no surrogates, nothing past U+10FFFF, and no C1 controls U+0080 to U+009F. That is why "7\xc2\x85" is unprintable even though it is valid UTF-8.

I considered escaping the whole message inside `refuseLine`. That would also mangle the fixed wording, and it would not help messages built elsewhere. Dropping or replacing all non-ASCII would lose legitimate text. So only quoted file text goes through the new routine.

An escape alone can still leave a user counting backslashes. So `quoted` also names the first unprintable byte in hex, plus its 1-based column when the token lies inside the current line buffer. A token that sits elsewhere just omits the column rather than reporting a wrong one.

Header arrays such as Labels are read only once the header is complete. For their columns to be right, the pending line has to keep where its values start, and the reading code probably needs to place that text back so offsets map to the original line. That needs a careful look. The "not a model file" message quotes the first line's opening token. It should probably go through the same quoting, and I need to check that path. For "1 :0.5", `nextPair` should refuse when the cursor sits on the separator, naming the token as having no feature index.

Tests should pin down several cases:
- a control byte, a '\r' and a 0xff 0xfe pair, each with its hex and column;
- the C1 control inside an index token;
- printable UTF-8 next to a literal backslash;
- a 70-byte run of 0x01, cut after 60 escapes with "..." yet still naming column 5;
- the Labels array column;
- the escape-sequence first line of a would-be model file.